The photo-directory check and its warning-text helper sit directly in the top-level tarnwick namespace, next to core types such as AppState, Dialogs, PathProbe and ProcessRunner. They should sit in a nested namespace for command-level code, so that user-facing commands are kept apart from core services and the top-level namespace stays small.

Right now this header forward-declares the core classes (Dialogs, PathProbe, ProcessRunner and, probably, AppState) inside namespace tarnwick, then declares photoDirectoryWarningMessage, PhotoDirCheckResult and checkPhotoDirectory in that same namespace. I want the forward declarations to stay in tarnwick, because those classes are defined there. So I close tarnwick right after them and open tarnwick::commands for the command-level declarations. Wrapping the whole file in commands would instead forward-declare new classes tarnwick::commands::Dialogs and so on, which would not match the real ones. Inside commands, the unqualified AppState and Dialogs in the parameter lists still resolve to the enclosing tarnwick types through normal lookup.

Other files have to follow. The matching source file needs its definitions moved into tarnwick::commands, or the linker will not find them. Every caller needs to qualify the names or use a using-declaration, and that includes uses of PhotoDirCheckResult. Tests should confirm that the warning text is unchanged, and in particular that the directory keeps its original spelling and is not upper-cased.